The web wizard's import job does not keep its runs apart. When an import is started after an earlier one finished, the status page can still show the earlier run's step text, counts, notices or result. Starting a second import while one is still running must be refused. A finished run's report must stay readable until the next start, and a new run must report only its own progress. Otherwise users misread what the current import is doing.

The status that `ImportJob` reports comes from fields that the running body updates through `Progress` and `Notice`, and that the body's `Outcome` fills when it ends. My guess is that `Start` only checks and sets the running flag and records `dry_run`. Then the step, the done and total counters, the notices and the result of the previous run stay in place until the new body overwrites them, and any field the new run never touches keeps its old value. I still need to read the implementation to confirm this.

I want `Start` to clear all per-run state under the same lock it uses to refuse a concurrent start. That means the step goes to "", the counters to 0, the notices to an empty array and the result to null. I won't clear state when a run ends, because the last report has to stay visible after the run finishes. A refused `Start` must return early before it resets anything, or it would wipe the progress of the run still going. The `dry_run` flag must show the new run's value.

The test keeps the first run blocked on a shared future so the second `Start` meets a running job and must return false. It then releases the run and polls `Running()` until it ends. It checks that the first run's notice is in the status. Last, it starts a trivial run and compares the whole `Status().dump()` against an exact string: state "done", dry_run false, empty step, zero counts, no notices, null result. This catches any field left over from the first run. I also update the file's header comment to mention the import job.